History data for finished hours takes more space than it needs to, and hourly summaries are kept and pruned in multi-hour blocks, not by day. Finished data should be stored in compact write-once rows, with hourly summaries grouped per day. Checks that arrive after their hour was summarised must be merged in, not lost or counted twice.

Today `summarise` appends a run of per-minute summaries to the `minutes` table, keyed by day, and one hourly summary to the `hours` table, keyed by `hour / kBlockHours`, both through `appendBlob`. The new layout uses packed rows that are written once: an hour's minutes and hourly summary sit in one `summaries` row keyed by `(hour << 32) + series`, and a day's hourly summaries for every series go into one `hour_days` row. Since those rows are never appended to, a late check has to be merged into the stored row with `mergeSummaries`, matching minutes by slot. The minute slot must now count from the start of the hour, not the day.

A late merge also makes the day's row stale. So I record such days in a `std::set`, `lateDays_`, which needs `<set>` and keeps each day once and in order. I then rebuild those rows with `writeDay`. I also need a small helper, `newest`, that returns a one-row query's first column, or -1 when it is null. I will probably use it to find the last hour or day already written, including after a reopen. Tests should check that hourly summaries are pruned by whole days once the day's end is a year old, and that late checks merge correctly.